The pharmacy program has no way to take stock out of the books other than by selling it. Boxes that expire, break or go back to the supplier can't be recorded, and neither can the gap found when the shelves are counted. So the stock figures drift and the alert pane keeps flagging goods that are already gone. Managers need to write off a batch, ideally straight from the drug-alert list, and to run a stock count whose differences get recorded. Everyone needs a report of these losses. Each recorded action should say what it did in the main window's status bar.

Today the view routes menu commands through DispatchTable in OnCommand, and its handlers fill the grid, open a report, or print and export what the grid holds. OnCommand notices when the grid's SQL changes and renames m_strGridTitle from the command's text. Nothing remembers which command filled the grid, so a later command has no way to tell whether the grid currently holds the stock-alert list. The menu tests expect three new entries: 报损/退货 and 库存盘点 under stock, and 损耗报表 under reports. Those tests also expect the dispatched command count to rise from 35 to 38, so the view has to take cmd::WriteOff, cmd::StockTake and cmd::LossReport.

The work itself lives in a losses module: the write-off form, the stock-take sheet with its single-transaction 确认, and a report. The view only needs thin handlers. OnLossReport works like the other report handlers, passing the grid and window() to reports::LossReport. OnWriteOff and OnStockTake call into losses::WriteOff and losses::StockTake with the database, the window and m_strOperator. Each returns a QString describing what was recorded, and an empty string means the user cancelled or nothing happened. On an empty result I return without touching anything.

The useful part is pre-filling the write-off from the alert list. For that I add m_nGridCommand. OnCommand sets it to id alongside the title, but only when the grid's SQL actually changed. OnInitialUpdate sets it to cmd::TodaySales, because the first fill happens outside OnCommand. When the grid came from cmd::StockAlerts, losses::SelectedCard picks the selected row's card, which is an optional and may be empty if nothing is selected, and passes it along as picked. I considered inspecting the grid's SQL or title to recognise the alert list instead, but that is fragile text matching. Keeping the command id is cheaper and exact.

After a successful write-off, the written-off batch should leave the alert list and the alert pane at once. So when the grid is the alert list I call m_pGrid->Reload(), and in both handlers I call RefreshAlerts(). The stock take does not reload the grid: it isn't tied to any grid, and its effect on an arbitrary listing is incidental. Both handlers then show their result through a new private ShowStatus. It casts window() to QMainWindow and writes to statusBar() only if the cast succeeds, so a view hosted outside a main window simply stays quiet. That needs the QMainWindow and QStatusBar includes, plus loss_commands.h.

One edge: Reload after a write-off leaves the grid's SQL unchanged, so m_nGridCommand correctly stays StockAlerts. A command that refills the grid with identical SQL also keeps the old id. That is harmless because the content is the same.

Tests should check that a clerk is refused WriteOff and StockTake with 需要店长权限 while LossReport stays enabled, and that the menu positions carry the new ids. They should also check that the three handlers are dispatched. On the view side it is worth pinning that a write-off from the alert list receives the selected card, while one from any other grid receives none. They should also pin that a cancelled dialog leaves the status bar and the grid untouched.